The demo script stops with a "no widget named ..." error when it runs on a receiver profile whose window lacks a widget the script names, such as a terrestrial box with no "Sound" control. Demo mode should work on any profile, skipping those lines. Explicit scripted runs should keep failing strictly.

Today ScriptRunner::execute looks up the widget named by a toggle or focus command with target.findWidget. When that returns null, it reports a problem of the form "no widget named ... in the open window" and returns false, which fails the whole run. That is right for a user's own script, where a missing widget is a real mistake. The demonstration, though, is one script meant to run on every profile, and some profiles just don't have some of the widgets it uses.

I'll give the runner a lenient mode. When it is on, a null widget makes execute return true and the line is skipped. It is switched on by a public call, skipMissingWidgets, and off by default. runScript takes a demonstration flag, and main passes demo through, so plain --script runs stay strict. I won't change the script per profile, because then the demo would need per-profile variants. In lenient mode an existing widget should still behave as before. Tests should cover three things: a missing widget is skipped in demo mode, a missing widget still fails with the source:line error when scripted, and a present widget works the same either way.